The documentation needs an up-to-date screenshot of the main window as it looks while connected to a device, showing a realistic position value. Producing it by hand is tedious and goes stale, so the test suite should render that window and save it as an image in the build folder.

The test file already has a MainDialogTest fixture with a simulator (m_sim) and a ConnectToSimulator helper, so the connected state can be reached without hardware. I pin the simulator's position and set it to 123456 so the reading is fixed rather than drifting, which keeps the picture reproducible. I also give focus to m_ipTargetDevice so the image doesn't depend on whichever widget happens to hold focus. Grabbing the dialog with QWidget::grab, which needs the QPixmap include, renders it offscreen and avoids a platform screenshot tool.

The file goes to a relative path, main-window.png, so it probably ends up in the test's working directory, normally the build folder. The test should check two things: the grabbed pixmap has the same size as the dialog, meaning the whole window was rendered, and save() succeeds. Together these catch a failed render or an unwritable location. The fixture setup and the ConnectToSimulator behaviour are worth a second look so the window really shows the connected state when the grab happens.